In the Qt main window, the position, replay, level, record and option menu commands do nothing yet. There is also no sound, no browser, no version dialog and no record file panel. These features need wiring up so the game's record, replay and option commands actually work.

Right now the main window header only holds the pictures, clock, shell, menu marks, dialogs, canvas, game and painter. In the window's source, every command for the record, replay, handicap and option features is bound to an empty lambda, `later`. The game's ports probably expect sound, browser, version dialog and record panel implementations, but the window has nothing to hand them. I'll add `QtSound` and `QtBrowser` as plain members, as the clock and shell already are. `QtVersionDialog` goes in a unique_ptr because it needs `this` as its parent. `QtRecordPanel` is held as a raw pointer because the canvas parents it through QObject, so Qt owns it, as it does the canvas.

Order matters. The version dialog and the record panel have to exist before the `Game` is built from the ports. Their handlers can only be set after `game_` exists, and `dialogs_` must be non-null by then. I'll expose `sound()` and `recordPanel()` accessors for callers outside the window. A test should check that the menu items no longer do nothing, and that clicking a file in the panel reaches `File1_Click`.